Updates that run while a batch of preference writes is open are committed on their own, separately from the batch. Such updates, like the books of an export run or an imported settings file, should be stored together with the batch in a single locked commit. A caller should also be able to read the stored texts the way a merge sees them. When a failed commit still leaves an export history written, it should report that.

Today updatePrefs always commits at once under the store's lock, even while a PrefBatch is open. Only plain pairs are gathered in g_batch, and PrefBatch::commit hands them to savePrefs. So a caller inside a batch, such as the export run recording its books, stores separately from the batch's other values. If one store fails and the other succeeds, the store is left half done. I will let updatePrefs take a joinBatch flag. With it, and with a batch open, the keys and merge are queued, and PrefBatch::commit runs them inside one updatePrefs over all keys. That means the merge is called later, so it must own what it reads and not hold references into the caller's stack. I am also adding readStoredPrefs, which gives callers the stored texts the same way a merge gets them. The export run and the settings import can then probably drop their own reading helpers.

commitLocked's putBack ignores whether restoring a history file worked. I will record that in a flag and expose it through prefsPartlyStored. The flag is reset at each commit. Tests should pin down three things. First, a joined update that is queued returns true and takes effect only at the batch's commit. Second, a merge that returns nothing fails the whole commit and keeps the queue. Third, a put-back that cannot restore a history file makes prefsPartlyStored report true.